Many source files each carry their own copy of the same few lines: get the application manager singleton, null-check it, and ask it for the file manager. Several files wrap this in an identical local helper. We want one shared engine-level way for callers to reach the file manager. Call sites get shorter, the null handling stays the same everywhere, and files no longer need to include the whole application manager header just to open a file.

Right now this interpolation file reader/writer has a file-local GetFileManager that calls KE_ApplicationManager::GetInstance() and returns the file manager, or nullptr when there is no instance. Read and Write both call it and return false on null. The model loader, the OBJ importer and the DX11 include handler have the same helper. The editor shell, the chunk lists, the audio context, the model cache reader and the asset generator write the lookup inline. All of them except the OBJ importer, which also uses it to reach the graphics resource manager, include KE_ApplicationManager.h only for this. I'll point every one at a shared KE_GetFileManager() declared in KE_EngineMembers.h, swap the include, and delete the local helpers. I'm not promoting one of the existing copies, because each is file-local and some sit in anonymous namespaces, so they would collide or need renaming anyway.

KE_GetFileManager has to keep the current contract: return nullptr when the engine isn't up. Every caller here still checks for null and fails gracefully, so that behaviour has to stay. The OBJ importer's GetResourceManager helper goes away too, so its call sites probably need a matching accessor from the same header; that still needs a look. A test should confirm that Read and Write return false with no engine instance, and that they still read and write normally when a file manager exists.